When another station sends a large batch of new records, some sorting before and some after the record the table is positioned on, the table can lose track of its current record. The record drifts further from the list's ends than the keys read again reach. After any batch, however large, the same record should stay current and its position should stay correct.

When many changes arrive at once, AplicarCambios reads keys again from the ends of the list instead of placing each change. In partial mode it rereads exactly the current sizes of cabeza_ and cola_. So if the current record sat inside the head and hundreds of inserts land before it, it is pushed past the rows read again and is not found among them. The full path has a similar limit: it reads up to the current position plus a fixed Margen of 256. That margin is not tied to how many changes arrived.

Each change moves the current record by at most one place. I therefore compute a slack of the number of changes plus one, and move PosicionSinUbicar above the parcial_ check so both paths can use it. In partial mode, if pos is inside the head, I extend the head to at least pos+1 plus that slack. If it is inside the tail, I extend the tail to at least total_ − pos plus the slack. The full path adds the same slack to its margin. This grows the reread only as far as the batch can move the record, not to the whole set. The check pos >= 0 keeps the head case off when there is no current record. A test should insert several batches of 300, split between names sorting before and after the current record. After each batch it should check that RecordCount is right, the current key is unchanged and RecNo has moved by the inserts before it.